In a very long paragraph that the editor lays out in pieces, a double click to select a word takes far too long. That makes editing huge single-paragraph documents sluggish. A double click in such a paragraph should select the word under the pointer promptly, with the same word edges a normal double click gives. The editor should also avoid laying out long paragraphs unwrapped before the view has given the document its width.

Today RichEdit::mouseDoubleClickEvent passes the click straight to QTextEdit, which works out the word's edges across the whole paragraph. For a block we split into pieces, that is millions of characters. I'll catch a left double click at a position where d->InPieces is true. Instead of letting Qt handle it, I'll ask DocumentLayout for the word and set the cursor to it. In WordAt I use PieceLine to find the piece holding the position and its QTextLayout, then run a QTextBoundaryFinder of type Word over only that piece's text. If the local offset is a boundary inside the text, I keep it as the word start. Otherwise I step to the previous boundary, clamped at 0. Then I take the next boundary as the end, or the text size if there is none. Offsets are turned back into document positions with block.position() plus lb->Start(piece). When the block has no long-block record, WordAt returns an empty range at the position.

A word that straddles a piece edge is cut at that edge; I accept this. Slice in the other file changes too: fragment.text() copies the whole fragment, so I read characters one at a time with characterAt. EnsurePieces should also return early while pageSize is null, so pieces aren't laid out unwrapped and then again. Tests should check a double click mid-word, at a word's start, at the end of a piece, and on a space.